The benchmark sources have lines that run past the project's column limit. The worst cases are the one-line BENCHMARK registrations with chained options. The code should be reformatted to match the house style so a formatter check passes cleanly and the files read consistently. Benchmark behaviour must not change.

In this file, BM_BuildFromPoints and BM_DataOrganize are each registered on a single long line that chains Arg, Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). Those lines probably exceed the column limit the formatter enforces, so a format check flags them. The other benchmark files have the same problem in their registrations, their long calls and the stream macro, so I'm doing all of them together. That keeps the style uniform instead of fixing one file and leaving the rest to drift.

I'll put one chained call per line, indented under the BENCHMARK macro, which is the layout the formatter produces. The arguments stay the same: Arg(5000000) and Arg(250000) keep their values, and the option order is unchanged. This is whitespace only, so the registered benchmarks and their reported counters are identical. There is nothing new to test. The useful checks are a clean build, a formatter run that leaves the sources unchanged, and the same benchmark names appearing in the listing.